The accessibility test for choosing a food from the food list only checks the outcome of selecting row 1. It never checks that the list's accessible cells expose the right food names. Screen-reader users depend on those names, so the test should confirm that a cell reads as the expected food before it is selected.

Right now AFoodSelectedThroughTheInterfaceIsTheCurrentFood calls selectThroughAccessibility on the "List1" QListView at row 1. It then asserts that state->curfood becomes 2, Butter, and that "Text1" shows "Fat(g): 11". If the accessible table exposed empty or wrong cell names, selection by index would still pass, and a screen-reader user would hear nothing useful. I'll ask QAccessible::queryAccessibleInterface for the list, go through its tableInterface, and compare the Name text of cellAt(1, 0) with foodEntries().at(1). That checks the same row the test selects next.

I'm comparing against foodEntries() rather than a hard-coded string so the check follows the fixture data. I still need to confirm that helper returns the list's display strings in row order. Assumptions to watch: the list view's interface must provide a table interface, and the cell must not be null. If either fails the test will probably crash rather than fail cleanly, which is acceptable in a test for now. The existing assertions stay as they are.